The rank-order table test checks the visible list against the production SortEntries. That makes the check circular. The sort's ranked path now handles repeated keys specially, with equal keys ranked by their groups, so a bug there could be matched by the same bug in the expected order. The test should compare against the sort scheme exactly as written down, and it should also produce tables long enough to reach that repeated-key path.

Today Expected() builds the list of live entries that pass, in store order, and sorts them with SortEntries, the same code the table uses. Any disagreement between the ranked path and the literal quicksort is therefore hidden. The record sort test already has a verbatim recursive version of the scheme. It is being moved into a shared test support header as testing::LiteralSort(list, context), which is probably safe on empty lists, since that test stops guarding for emptiness. I am using that here instead of SortEntries, and I am keeping the existing guard on empty fields. The point is an independent oracle for the exact order, including how equal keys end up placed, not just whether the result is sorted. A stable sort or an is_sorted check would not pin that down.

The table sizes also matter. The current counts are 0–4 or 20–200 rows, and probably none of those is long enough for the ranked sort to group equal keys. I am adding a third band of 256–600 rows, chosen about a quarter of the time when the size is not tiny, so that some seeds go through the key-grouping path. Whether that threshold really falls inside this band still needs a look in the sort code. The key columns draw from small value sets, so equal keys repeat often, and that is the case the test should pin down. The comment on Expected() should now say it sorts by the scheme as written.